Commands the daemon launches through the shell inherit every descriptor the daemon holds without close-on-exec: sockets, log files, or whatever a library opened. A plug-in can then keep daemon resources alive or touch them by accident. A command should start with only standard input, output and error, wired to the pipe where one is requested, plus the empty signal mask and default SIGPIPE it already gets. Separately, the per-write SIGPIPE blocking in the write path looks like dead weight, since the daemon ignores SIGPIPE. It should go, so writes stay simple.

Today the constructor builds a posix_spawn call. Its file actions only dup2 the child's end of the pipe onto stdout or stdin, depending on eRead or eWrite. Its attributes set the process group, an empty signal mask and SIGPIPE back to default. Nothing limits which descriptors reach /bin/sh, so anything the daemon or a linked library opened without O_CLOEXEC goes through exec into the shell and every command it runs. I can't make every open in the process close-on-exec, because libraries are outside my control. The fix belongs where the child is made.

With posix_spawn I can't run arbitrary code in the child, so a close_range or a loop over /proc/self/fd isn't available. I don't want to give up posix_spawn for fork either, since it keeps the launch cheap and the signal setup declarative. posix_spawn_file_actions_addclosefrom_np does exactly this: it closes every descriptor from a given number up. File actions run in order, so the dup2 onto 0 or 1 happens first. A close from STDERR_FILENO + 1 then also drops the original pipe descriptors, and stderr stays. The call can fail, for example on allocation failure. So its result seeds error, and posix_spawn runs only if error is still 0. A failure then comes out through the same path as a failed spawn, with the process never listed and running() false.

WriteAll blocks SIGPIPE for the calling thread and notes whether it was already pending. After the writes it pulls a freshly raised SIGPIPE off with a zero-timeout sigtimedwait and restores the mask. That only matters if SIGPIPE would otherwise kill the daemon. The header is going to say the daemon ignores it, and the child gets the default back through POSIX_SPAWN_SETSIGDEF either way. Under that disposition, a write to a closed pipe just fails with EPIPE, which the loop already treats as a stop. Before relying on this I still need to confirm that the daemon really sets SIG_IGN at startup. Without the mask juggling, the loop can return false directly on abandonment or error and true at the end, and the includes for pthread and ctime become unnecessary.

The header comments need to match. The constructor's comment should state that the child gets only descriptors 0, 1 and 2 and default SIGPIPE even though the daemon ignores it. WriteAll's promise about raising no SIGPIPE goes away.

A test should open a descriptor without close-on-exec and set SIGPIPE to SIG_IGN, then run a command that lists /proc/$$/fd and the SigIgn mask from /proc/$$/status. It should expect exactly 0, 1 and 2 and the SIGPIPE bit clear. The glob briefly opens a directory descriptor of its own, so the listing must test each entry for existence to skip it. The test must also restore SIGPIPE and close its descriptor afterwards.